The text area can only show plain text in one colour, and search is literal-only. Source files in a known language, as decided by their file name, should be coloured by syntax when the user turns this on. Colouring must keep the user's font and background, leave the bytes, the undo history and the modified state untouched, and skip rich text and very large files. Find and replace should also take regular expressions. Each match gets its own expanded replacement, all in one undo step. When a pattern does not compile or runs too long, the user should be told why nothing was found.

Today `applyStyle` sends `SCI_STYLECLEARALL`, so every style takes the default look and nothing else is ever set. `loadBlocks` calls `beginLoad` with only the size. `openFile` builds its filler with `newFiller()` and no arguments. Neither load path knows what language the file is in. `replaceRanges` takes a single `QString`: it checks that one text against Windows-1252, encodes it once and writes the same bytes into every range. `find` builds its `SearchableText` inline and returns only a position, so a caller cannot learn that a pattern failed. All three have to grow together for regex replace and colouring.

For colouring I keep, besides the size limit, the lexer and `loadLanguage`, three pieces of state on `Private`. `syntaxOn` is the user's switch. `fileLanguage` is the language the current file may be coloured as. `shownLanguage` is the lexer actually installed. `showColours` compares the wanted language (None when the switch is off) with what is shown. If they differ, it removes the old lexer and builds a new one parented to the editor. Ownership follows parenthood rather than `setLexer`, because the editor lets go of its lexer when it is destroyed.

Installing or removing a lexer resets every style to the component's own look. So `showColours` ends by calling `applyStyle`, which, when a lexer exists, reapplies its styles with the user's font, size, bold, italic, background and text colour. That keeps colouring inside the user's chosen look rather than the lexer's defaults.

Colours belong to the document being replaced, so every load starts by taking them down. `beginColouring` clears `fileLanguage` and calls `showColours`, and `clear` and `loadFile` call it with an empty name. It then returns the candidate language only when `size < syntaxLimit`. A file exactly at the limit stays plain, and the limit applies only to later loads.

The candidate language is told to `beginLoad` and `newFiller`, probably so the editor prepares the document for styling. It becomes the file's language only after the load ends, and only if `outcome.linesBroken` is false. Lines broken for the view are not the file's own lines and would be lexed wrongly. For a background load I keep the candidate in `loadLanguage` until `loadDone`. Rich text never goes through these paths, so it stays plain.

For replacement, each regex match expands to its own text, so `replaceRanges` gains an overload that takes a `QStringList`. Either that list has one text for all ranges or it is exactly as long as `ranges`; anything else returns -1. The old signature forwards with a one-element list. In the plain editor I run `encodeForInsert` once on all texts joined. That lets a single-byte document switch to UTF-8 at most once, with ranges remapped by `RangesInUtf8` beforehand. After that, encoding each text alone cannot prompt again.

The rich path walks backwards so earlier positions stay valid. The caret has to sum each text's own length minus its range, rather than one fixed difference. I also factor the view building out of `find` into `searchableText`, so replacement code can read the live plain bytes without copying. `find` then takes an optional `problem` and fills it from `finder.problem()`.

Tests should pin down the following. Colouring changes no byte, adds no undo step and does not mark the document modified. A file at the size limit stays plain while one a byte smaller is coloured. Broken long lines and rich text report `syntaxLanguage()` as None, and toggling the switch after a load takes effect. For replacement: per-range texts land at the right places with the caret after the last one, a count mismatch returns -1, and a single-byte document becomes UTF-8 when only one of several texts needs it. Finally, `find` with a bad pattern returns -1 and a non-empty problem.